During an upload, the progress text beside the menus is wide enough that, in some languages, the last menus slip under it or get pushed into the menu bar's overflow button, so they cannot be reached while a transfer runs. The progress should fit beside the menus in German, English and Polish and leave every menu fully visible and clickable. It should still show the transfer size, and the success message should still report the bytes sent.

Today the progress text sits in the menu bar's corner widget, and the success message currently contains the size twice in "%1 / %1" form. That text has to share the bar with the menus, whose translated titles differ in length, and the menu bar probably gives the corner widget its width first. Longer titles, likely the Polish or German ones, then collide with it, and the bar hides or overflows whatever no longer fits. So the fix is to make the progress text more compact, not to move menus around or trust one language's layout. I plan to have the message begin with the byte count and a space. That means the existing success-message check in UploadChecks has to change: it should check that the text starts with the size, not look for the old doubled form. The exact wording after the number is still open and probably lives in the translation files, which need a look in all three languages.

For the new SlowTransfers test, I switch languages through the Sprache_* actions and check each one while an upload is in flight. I compare every menu action's actionGeometry against the left edge of the corner widget. An empty rectangle counts as a failure, because that is how the bar marks actions it sent to overflow. So does a right edge that reaches the corner's left edge. The test also checks that the progress text still contains 307200, so shortening it never drops the size. It then cancels the transfer and drains the messages before moving to the next language.